A skeleton file can give a blend mode that is neither 0 (average) nor 1 (cumulative). OGRE casts that number into its two-value blend mode type without checking it. The hostile-values test suite should cover this case. It should pin down that the checker reports the odd mode with a clear message and leaves the blend mode out, and does not hand the bad number to OGRE.

The hostile cases pair a named file with mesh or skeleton bytes and the message the checker is expected to print. The skeleton cases so far change float values, such as animation lengths and chained scales. None of them touches the blend mode, which is a 16-bit number stored in chunk 0x1010 and written first in the probe skeleton. I need bytes whose blend mode is 7. Other helpers here change values by list. For this one I find the chunk header instead: the id 0x1010 followed by its length of 6 + 2. Then I overwrite the two bytes after that header. Searching for the whole header, not the id alone, makes a stray 0x1010 elsewhere in the file less likely to match. I also expect the find to succeed, so that if the probe skeleton stops writing a blend mode the test fails loudly, though EXPECT_NE does not stop it from going on to the replace.

The case is named "bMod", keeping the four-letter naming the file names need. Its mesh bytes are empty. The expected text is "the blend mode: 7 is neither 0 (average) nor 1 (cumulative); the blend mode is left out". The checker probably needs a matching message wherever it reads the skeleton's blend mode chunk, and that still needs a look. The test fixes both the exact message and that 7 is refused.